Every view hand-manages its subscription to the model's change notification. It subscribes in the constructor, stores the token, and unsubscribes in the destructor. This is repetitive and easy to get wrong. The scene dialog view should follow the same pattern the other page views are moving to, so the cleanup cannot be forgotten.

Today SceneDialogView subscribes a lambda calling Sync() to page_.SceneDialog().Changed(). It keeps the returned token in subscription_, and its destructor calls Unsubscribe with that token. The same subscribe and unsubscribe pair appears in MatrixPageView, EdidPageView, UpgradePageView and NetworkConfigView. Each one is a chance to leak a callback into a destroyed widget if the destructor line is dropped. Those views are all switching to a refresh_ member that watches the signal. That member presumably calls Sync() and releases its watch when it is destroyed. I'm moving this view onto the same helper so the destructor can become defaulted.

The header has to replace subscription_ with refresh_ and bind it to this view's Sync. That header still needs a look. I should also confirm the helper detaches before the view's other members go away. The initial explicit Sync() call stays, so the first paint is unchanged. A test should open and close the dialog, destroy the view, and then fire the SceneDialog change signal. It should see no call into the dead view. It should also check that a live view still re-syncs on change.